When several readers block on Int16RingBuffer at the same time, a single write wakes only one of them. The others can sit until their timeout even though samples are already there. Every waiting reader should wake on each write. Ending a stream should be declared as never throwing.

Today `write` copies the samples under the lock and then calls `condition_.signal()`. That wakes at most one waiter. If several threads are blocked in `read`, the one that wakes takes only its own `count` and leaves the rest in the buffer. The other readers stay asleep until the next write or until their `timeoutMilliseconds` runs out. `reset` already broadcasts, so `write` is the outlier. Switching `write` to `condition_.broadcast()` fixes this. It costs some spurious wakeups, but each reader re-checks `available_` anyway. `write` still does one wake call, so the header comment's real-time promise holds; I'll update it to say "wakes the readers once". I'll also mark `endStream` `noexcept` in both the header and the definition. It only takes the lock and sets flags, and callers probably use it in teardown paths.

A test should start two readers that each ask for part of one write's worth of samples. It should then do a single `write` and check that both readers return their full counts well before their timeouts.